The tests that cover the operator commands, search, memory scan, bank browsing and rig control set and check the program's state by bare numbers. They write things like `SearchActive = 2` or `ListState = 1`, and a comment is often the only clue to what the number means. A reader has to know that 2 means a search halted on an unread signal, or that a list state of 1 means a bank being browsed and not scanned. Each state should be named at every place a test sets or checks it. Then the tests read as they are meant, and they stay correct if the underlying values change.

Today the command tests assign and compare plain integers for `SearchActive`, `ListState` and `MemoryScanState`. Across the suites, `SearchActive` uses 0 for no search, 1 for running and 2 for halted on a signal not read yet. `MemoryScanState` uses 0, 1 for freshly started, 2 and 3. `ListState` uses 0 for no list, 1 for a bank browsed and 2 in the rig-control test, where the set is refused as during a scan. The pending command is already compared against named values such as `kNothingPending` and `kPendingPut`, but two operator-keys tests still check `PendingCommand` against 0 and 1. The meaning lives in comments like "halted on a signal not read yet" or "freshly started: any other key would end it", and in the reader's memory.

The cause is that these states were never given names that the tests could use. Only the pending-command values had any, and they sit in their own header. I want every state the tests touch to be named. The names should sit in one state header next to the other state definitions, so I am moving the pending-command values there too. In this test file that means replacing the `commands/pending_commands.h` include with `state/commands.h`. The other command-keys test gets the same swap. The rig-control test simply drops the old include, probably because its fixture or the rig-control headers now bring the state header in. That still needs a check when I build.

I am naming the values rather than adding helper predicates such as "is a search running". The tests deliberately set exact states to drive edge cases. One example is `kMemoryScanStopped` before a pass, where the receiver has stopped on a channel that can be marked. Another is `kSearchHalted` before ending a search with no finds. A predicate would hide which state is set, and the exact state is the point of those tests.

One edge case forces a structural change in the rig-control test. It currently loops over `int*` pointers to `SearchActive`, `MemoryScanState` and `ListState`, sets each one to 2 and then back to 0. If these states become distinct enum types, they can no longer share one pointer type. The value 2 also means something different in each: `kSearchHalted`, `kMemoryScanReported` and `kListScanStarted`. So I am rewriting that loop as a small lambda holding the two refused requests. The lambda is called after each state is set explicitly and before that state is reset to its "none" value. The test's meaning stays the same: both an "F" frequency set and an "M" mode set get `RPRT -9` while any of these three is active.

The rest is mechanical, though it has to be read carefully. In the executions, search, operator-keys and command-keys tests, each literal becomes the name that matches both its number and its comment. For example, `MemoryScanState = 3` becomes `kMemoryScanStopped`, and the "a bank browsed, not scanned" line becomes `kListBrowsing`. I also need to check that gtest can print these values when an `EXPECT_EQ` fails, and that the fixtures which write the raw variables still compile.

No behaviour should change, so the tests should assert exactly what they did before. A search that ends returns to `kNoSearch`. Pressing Enter during a reported memory scan returns it to `kNoMemoryScan`. Killing the last entry leaves `kNoList`. Selecting a bank leaves `kListBrowsing`. The status key leaves a freshly started scan as `kMemoryScanStarted`. If any of these fails after the renaming, I have matched a name to the wrong value, not found a real regression.